A Template that declares an agent kind but no instances under spec.instances passes linting, even though it renders nothing. The linter should report such an empty Template so authors notice it, without changing the findings other tests expect.

The common lint test NamesOwnersDirectoriesAndLabels builds a Template whose only content is agentKind = "telegraf". It places it at a bare web.toml path and expects exactly one finding: spec.wrong_directory with "a Template must live under templates/". Once the linter flags Templates with no instances, that fixture probably produces a second finding as well. That would break a case meant only to check the directory rule. Each row in this table is built to isolate a single rule, so the fixture should stay valid in every other respect.

Rather than adding the new finding to this row's expectations, I give the fixture one minimal instance, an empty [spec.instances."inputs.cpu"] table. The row then keeps asserting only the directory message. Other test fixtures that build Templates without instances probably need the same fix. The empty-instances rule itself needs its own dedicated case, and it should pin down the finding's code, message and path.